The solution window can show only three charts today: fractions, log c and titration. Users who study buffers and titrations also want a buffer-capacity chart and a chart of the titration curve's slope, dpH/dV. These should be full views like the others, with tabs named "Buffer" and "Derivative", picked with Ctrl+4 and Ctrl+5, and copyable and exportable. Users also cannot keep a worked setup between sessions. The window needs File → Open recipe… and Save recipe… so that a whole solution setup can be stored in a file and brought back. An opened recipe's acid belongs to the window.

Right now the header fixes the view array at std::array<ChartView*, 3>. The window's doc comment lists three charts and Ctrl+1..3. The implementation has its own kViews table, also sized 3, and the settings code keeps a separate array of ChartKinds for remembering the shown view. The literal 3 is repeated in several places, so adding two views means every site has to agree. I'll add kViewCount = 5 in the header, next to the class, and use it for m_views and for the kViews design table. Then the tab count, the menu entries and the shortcuts all follow from one number. The settings file's kViews is a plain std::array of ChartKinds with its size deduced, so I'll extend it there by listing the two new kinds.

For recipes, DiagramCommands already gives me a pattern: a helper object built with the window and added to a menu. I'll make RecipeCommands the same way and give it two callbacks. One reads the panel's current inputs. The other hands opened inputs back to the window. I'm not making it reach into SolutionPanel directly, because that keeps the file handling apart from the widgets. The window gets a private showRecipe(const SolutionInputs&) to apply an opened recipe. Opening a recipe replaces the acid, so it has to stop following the main window, just as editing the acid here already does. The doc comment should say that an opened recipe's acid is the window's own. A recipes() accessor, matching commands(), lets tests drive it.

The window needs a File menu, placed before Chart. The last recipe path should be remembered with the rest of the window state. That means loading it at construction and saving it again when lastRecipeChanged fires, through the same debounced remember path. The state struct probably needs a lastRecipe field, and that has to be checked in the settings code. The settings text format for listed substances is also being reshaped there, to carry a non-usual charge for typed constants. Recipes will probably reuse that format, and old three-field items must still parse.

Tests should check several things. There should be five tabs, and the two new ones should read "Buffer" and "Derivative". Ctrl+1..5 should select each index, in an order that isn't sequential. Both new views should fill the window at small, medium and large sizes. Export data should give "pH,beta" for the buffer chart and "V/mL,dpH/dV" for the derivative chart. A recipe should survive a save and reopen, and opening one should clear the follow box.